When the radio's com port fails to open, the user sees only "Error Opening Com Port", with no reason given. The box should keep its short text, title, OK button and icon. Behind Qt's "Show Details..." button it should add which device the port stands for, why it failed and what to do.

Today MessageBoxRequest holds only text, buttons, icon, title and an optional default button, so a caller cannot attach any longer explanation. ShowPortOpenError just calls dialogs.message with the fixed text. I want to add a details string to the request and leave it empty by default, so every existing box stays as it is. The Qt side should pass the string to the box's detailed text only when it is non-empty, because a non-empty value is what makes Qt add its "Show Details..." button. A second boolean flag would only duplicate what an empty string already says. Callers probably write the struct as a braced list, and that stops working once I add a user-declared constructor. So I add a defaulted default constructor plus one that takes the fields in their present order, with details last, keeping existing positional initialisers valid. The header needs <utility> for std::move.

Elsewhere, the port-error path has to carry the port text and the QSerialPort error through TestRadioPort and the transfer sink, and build the details from a diagnosis. A Qt test should pin down two things. With empty details the detailed text is empty and there is one button. With details set, the text appears verbatim and a second button shows up.